The report test sources are formatted inconsistently, and they do not match the project's formatting rules. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Namespace braces and struct braces are placed in different styles, and braced initializers are sometimes written without a space before the brace. I want the whole report test suite, including the CUPS printing test, brought in line with the configured formatter, with no change in behaviour. The aim is that running the formatter leaves nothing to fix and later diffs show only real changes.

In the CUPS test's printsOneJobWithChineseText, wrapped arguments are aligned under the opening parenthesis. This applies to the QVERIFY2 messages about the missing PDFRAW queue and the pdfinfo Title check. The ternary that chooses between the default /tmp path and KORVANE_PDF_OUT has its second branch aligned one column off from where the formatter now places it. The ReportTestData::fill call packs its arguments onto the call's first line and aligns the rest under them. None of this matches the style the formatter applies now. In that style, continuation lines get a fixed indent instead of alignment to the bracket, and once a call has to wrap, each argument goes on its own line.

The cause is probably a settings change in the formatter configuration, made without the tests being reformatted afterwards. The other report test files need the same pass. Those changes are: an opening brace on its own line after a namespace, struct braces kept on the struct line, a space before brace initializers, and streamed test rows broken before the first <<. I will not reformat by hand. I will run the formatter across the test sources, so the output is exactly what it produces and re-running it makes no further changes. Adjusting the configuration to match the old layout is not an option, because that layout was not consistent with itself.

Nothing semantic changes here. The string literals, the timeouts (10000 and 300000), the lock behaviour and the regular expression must all stay exactly as they are. I will check that every wrapped string still joins up the same way. No new tests are needed. The existing tests should build and pass as before, and the CUPS test still needs a running PDFRAW queue.